The screen tours cannot give the program under test any extra environment variables when they run a recorded walk. The new dialog tour needs the game started with particular settings in its environment, so a walk should be able to pass variables on to the run.

Today ScreenTour::Walk takes the program's arguments, the close time and an activation time that defaults to 0. It builds the script from those and hands it to Start, so the program runs with whatever environment the test inherits. The dialog tour, which covers hints, help, save and load, configuration, the console and the room-loading window, probably needs some setting passed that way. I'll add a list of name/value pairs that is forwarded to Start and added to the program's environment. Start probably has to accept that list as well, and that still needs a check.

I'm putting the new parameter before activate and giving it an empty default, so a plain Walk(args, end) still compiles. Tours that pass an activation time have to change: the menu tour's 2900 and the travel tour's 0 now go after an empty list. Adding the list at the end would have spared those calls, but the activation time is the rarer argument. The header comment should say the pairs are added to the program's environment. A test should confirm that a variable given to Walk reaches the program, and that an empty list leaves the existing tours' shots as they are.